Format detection for DDS files still runs through a raw imaging handle and the globally active I/O functions, so it can't work with the stream objects the other codecs now take. DDS sniffing should read from the same source abstraction as BMP, TIFF, PNM and PNG do. That keeps detection consistent across formats and stops it depending on shared global I/O state.

Today TDDSFileFormat::TestFormat takes a TImagingHandle and returns false for a null handle. It copies the active IO through CopyActiveIO and reads eight bytes. It then seeks back by the count it read and checks for the "DDS " magic followed by dds::HeaderSize as a little-endian 32-bit value. The base class and its sibling formats are moving to a TestFormat(TSource&) override, so this one has to follow or it will no longer override anything. The null check goes away because a reference can't be null.

I'll keep the read-then-seek-back shape the bitmap codec uses. The PNG and fake test formats use source.Peek instead, which would also work, but the smallest change is to swap io.Read and io.Seek for source.Read and source.Seek with the same -n rewind. Whether Peek and Read-plus-Seek behave the same on a short read is something I'd still check. A test should confirm that a valid header is detected and that a short or wrong header is rejected. It should also confirm that the source position is unchanged afterwards.